The documents screen gives no way to reload its quotation and invoice lists. A user who expects new or changed documents has to leave the screen and come back. The dashboard already has a refresh button in its header, reachable with F5 and Ctrl+R. The documents screen should offer the same button and keys, and fetch both lists again. The cards already on screen should stay visible until the new lists arrive, so nothing flickers to a spinner.

The dashboard currently defines its own private RefreshButton class: a 40-by-40 round button painted with the "refresh" icon, object name "refreshButton". It also sets up its F5 and Ctrl+R QShortcuts inline. To reuse that on the documents screen I will move the button into core/widgets/refresh_button.h, with a static refreshKeys(owner, button) helper that binds both key sequences. Copying the class and the shortcut loop is the other option, but it would let the two screens drift apart. The dashboard then calls the helper and no longer needs its own QShortcut include.

On the documents screen, _buildRefresh makes the button and puts it in the header ahead of the search toggle. A public refresh() calls retryQuotationsList and retryInvoicesList on the container. It returns early if there is no _container. I expect the retry path keeps the current data while it reloads, but I still need to check that. The test should cover all three triggers: button, F5 and Ctrl+R. It should delay the second quotations reply so it can assert the single old card is still shown while the request is in flight. Then it should wait for two cards and a second invoices request.